When the program reloads a kept interrupted job, it takes the record as soon as its size and byte sum match. It never checks whether the task's figures are within their ranges. A record with impossible values could then be offered for printing. Such records should be refused, and the user should be told which file and which field were refused.

Right now LoadInterruptedJob reads the file and rejects it only when the size is not sizeof(tag_INTERRUPTED_JOB) or when ComputeByteSum over kSummed disagrees with record.sum. Everything else in record.task is trusted, and then it looks up the print mode by record.modeId. A sum that matches only shows the bytes are as written. It says nothing about whether the figures make sense. The history reader is getting the same range check through TaskFigureOutOfRange and FigureRefusal, so the interrupted job should behave the same way.

I will split the byte parsing into ReadInterruptedJob. It works on data and size, leaves printMode null, returns the mode id through an out pointer and names the bad field in `refused`. That mirrors ReadHistory, and tests can feed it bytes without needing a folder. LoadInterruptedJob then builds the error, including the path, through an optional `error` argument whose default keeps current callers working. OfferInterruptedJob passes that error to TellRefusal. A refused record still comes back null, so that caller drops the file as it does a damaged one. Tests should check that a wrong size or a bad sum returns null with `refused` left empty, and that an out-of-range figure returns null with the field named. They should also check that a good record returns the mode id with printMode null.